The test helper that makes a seeded noise picture is harder to read than it needs to be. It reinterprets raw scan-line memory, fills it in bulk, then makes a second pass to force every pixel opaque. It should simply write each pixel in turn, so the test support code stays easy to follow.

Today `noise` takes each scan line of the Format_RGB32 image, casts it to `quint32*`, fills `size.width()` words with `QRandomGenerator::fillRange`, and then ORs `0xFF000000u` into every word with `std::for_each`. It works, but it depends on the scan-line layout, and `<algorithm>` is included only for that one lambda. I'd rather loop over x and y and call `picture.setPixel(x, y, random.generate() | 0xFF000000u)`. That uses the image's own API and drops the cast and the include. `setPixel` costs more per pixel, but test pictures are probably small, so I don't mind.

The result must still depend only on the seed, and every pixel must stay opaque. I believe `fillRange` draws from the same stream as repeated `generate()` calls, so the pixels probably don't change, but I still need to check for any test that compares against fixed noise bytes. A test should show three things: the same size and seed give equal images, different seeds give different ones, and every pixel's alpha is 0xFF.